When reading a spanned archive, a drive that already holds a disk from the middle of the set (not the first disk) has its archive file refused. The whole run then fails. Such a disk should be accepted so reading can go on and finish the set.

In CheckDisk, when a file with the archive's name exists on the disk, I refuse it unless it is a regular file and IsZipPart judges it a zip part from its name and size. A later part of a spanned set starts anywhere in the data stream, not at a local header. So IsZipPart probably rejects a middle disk, and the drive counts as unusable even though it clearly belongs to a set. The label is a better signal: drive_.DiskNumber() is non-zero on a disk labelled as part of a set. I will treat the file as a part if either IsZipPart accepts it or the disk number is non-zero. The S_ISREG check stays, and so does the ConfirmOldPart step, so the user is still asked before an old part is taken. I prefer this to loosening IsZipPart itself, because that check may be used in other places where a loose match would do harm.

The test puts disk 2 in the drive at the start and expects the run to read every source file with no errors. It also expects the prompts to go "last", "first", "2", "3", "last", which pins down that a middle disk leads to asking for the last disk first.